The messages in the main window's upload flow can't be translated. This covers the "port not open" notice, the "serial port closed" explanation, the "unit has not answered" warning, the "replace the settings" confirmation with its Yes / Send everything / No buttons, and the stopped, unverifiable and unreadable-answer reports. All of them are fixed English text, so a translator has nothing to pick up, and a user running NorvikConf in another language gets English at exactly the moments something has gone wrong. These texts should be translatable and show up in the same translation context as the rest of the main window.

Right now every user-facing sentence in this file is built with QStringLiteral. That covers not_open_text, port_lost_text, overdue_text, the upload question and its three button labels in cmdUpload_Click, and the messages that report_of puts together. QStringLiteral makes a compile-time QString that lupdate never extracts and that no installed translator ever replaces. These are also the texts people read when the cable is unplugged or the unit stops answering, which is when a foreign-language user most needs to understand what is going on.

None of these are QObject members. They are free functions in namespace mainwindow, so tr() is not available. The natural replacement is QCoreApplication::translate with an explicit context. I'll use "mainwindow" so these strings sit beside the other main-window texts. The CSV import code is getting the same treatment with the same context, so a translator sees one coherent group. Classes like Download can use tr() because they are QObjects. Making these helpers into members just to get tr() would be an unjustified restructuring. A translation macro with a context would also work, but a direct translate call is clearer and lupdate recognises it.

Some things must stay as they are. The "\r\nVERIFY: " prefix in report_of goes to the log, not to a dialog, so I leave it as QStringLiteral. The log keeps a stable English marker, and only the message after it gets translated. The .arg() chains stay the same: %1, %2, %3 and %4 are filled in after translation, so translators can reorder placeholders. Where a sentence is built by concatenation, such as port_lost_text appending its "upload stopped" clause and its "settings are still in the editors" clause, each piece becomes its own translation unit with the leading space kept. That isn't ideal for languages with different sentence structure, but it keeps the conditional logic untouched. The fallback "The unit holds everything that was sent" inside the Stopped message is translated separately too, because it is substituted for %3.

The button labels need care. cmdUpload_Click maps the answer by index, so answer 2 means "No" and answer 1 means "Send everything". Translating the labels doesn't change their order, so the index logic keeps working. I only need the list to stay in the same order.

Adjacent string literals get concatenated by the compiler into one source string. lupdate handles that for translate calls, so the multi-line messages remain single entries. I need to include QCoreApplication, since nothing in this file pulls it in yet.

For testing, the existing tests compare against English text. With no translator installed, translate returns the source text unchanged, so those comparisons should still pass. I should confirm that the upload dialog tests still see "Yes", "Send everything" and "No" in that order, and that the stopped, unverifiable and unreadable messages still produce the same English text with their arguments filled in. A useful extra check would install a small test translator for the "mainwindow" context and assert that not_open_text and one of the button labels come back translated. That would pin down that the context name matches what lupdate extracts. I also need to look at whether the VERIFY log line still contains the translated message after the fixed prefix.